Each sector draws every opaque block type as a separate batch, binding that type's texture and issuing one draw per type. A varied world therefore costs many draws and texture switches per sector per frame. Opaque types whose textures have no see-through texels should be drawn together in one batch per sector, with no visible change in the image.

Today SectorRenderer keeps an rData entry per block type, each with its own vertex array and buffers. The renderer draws them one type at a time, and textureRuns orders those draws so the texture changes once per texture. The cost grows with the number of distinct opaque types in view. If every fully opaque type's texture sits in one 2D texture array, a sector can carry one merged batch plus a per-vertex layer attribute at location 4. That attribute gives the type's layer and its "shiny" value. The sector then draws once. Types with any see-through texel stay out of the merge, since sorting or blending may matter for them. Types outside the array's range stay out too. Textures differ in size, so every layer takes the largest size and smaller ones are scaled up by whole texels. The array must be rebuilt when any type's texture changes.

Merged types still keep their element count in rData but own no GL objects. The move constructor has to carry the merged batch and the layer buffer. I want a switch to turn merging off, both for the fallback and for comparison. A test should render the same scene merged and unmerged and show the two images match. It should also check that every sector with blocks has a merged batch and that no mergeable type kept a vertex array of its own. The existing tests that look for a per-type vertex array need updating.